The Options ParseTable test is hard to read: the trivial parsing cases (no arguments, a lone data file, "--", "-", and the help flags) sit in two separate spots, split by the longer multi-flag rows. I want every simple case grouped together at the top so reviewers can see the basics before the combined-flag cases.

ParseTable builds an array of Row entries. Each entry pairs an argument vector with the expected summary string. It starts with the empty and single data-file rows, then the multi-flag combinations. After the "--html --json --names" row come the "--" separator, the "-" stdin file, "-h", and "d --help", and only then "--version" and the error rows. Nothing is wrong with the coverage; the order is the problem. Someone reading for the basic rules has to skip past the gini/entropy/output rows to find how "--" or "-h" behave.

My plan is to move those four short rows up so they sit right after the empty and "d.dat" rows, and to put the six short ones several to a line since each is only a few tokens. The rows themselves stay exactly the same: the same args and the same expected strings, such as "run data=-g" and "help data=d". The order probably does not matter as long as each row is checked on its own against a fresh parse, which I should confirm in the loop below the table. If it holds, no assertion changes, and the test should still pass unchanged. The version and error rows stay where they are, with no other edits.